The panel tests never check that clicking the Update button actually writes the tag text into the document. A regression where Update stops producing the user-name text layer would go unnoticed. We want a test that opens a document, clicks Update, and confirms the expected tagged text appears.

The PanelActions fixture already exercises edits such as the truncate length, checking the stored values and that the preset is forgotten. The suites near it look mostly at settings and preset bookkeeping. The outcome that matters most to a user is that Update puts the tag layers into the document, and as far as I can tell nothing here asserts that. I'll add a case that opens a document with a single layer named "Layer 1", clicks "Update", and reads the document's text items through the fixture's texts() helper.

I don't want to pin the whole list of texts, because other tags may be written alongside it and could change. So I'll require only that some entry has the name "Plaqet User Name" and the text "User: Ann Marie Smith", using std::any_of. That means including <algorithm>. The user name presumably comes from the fixture's environment, which I should confirm. When the check fails, the test should print the full written vector via PrintToString so the failure shows what was actually produced.